The headers for the clock, the message routines, format settings, start paths and the calendar sit under the Qt-facing "platform" area (the calendar under "records"), though they are plain, toolkit-free pieces. That blurs which code depends on Qt and which does not. The test fake for messages sits among production headers. The sources also mix two formatting styles. I want the toolkit-free pieces in their own layer, the test fake with the test support code, and one consistent layout everywhere. Nothing the program or its reports do should change.

This file builds the menu-driven reports: the brand list, the brew list and the three one-brew pages (details, tasting sheet, labels). It pulls in "platform/clock.h" and "platform/messages.h" next to "platform/qtext.h". Only qtext deals with the toolkit: fromqs is how GridCells turns a TSortGrid cell into a std::string. The clock and messages headers probably have no Qt in them. The same split shows elsewhere. Report headers include "platform/formatsettings.h", the runner includes "platform/paths.h", and the main window test includes "records/calendar.h" and "platform/fakemessages.h". The layering is not visible from the include paths, so a reader cannot tell what would need Qt to build.

The cause is placement rather than behaviour. I plan to move the toolkit-free headers into a separate base layer: clock, messages, formatsettings, paths and calendar. The QString bridges stay in platform: qtext and, probably, qtsettingsstore. FakeMessages is test-only code, so it goes under tests/support. One alternative is to leave the files where they are and add a comment saying which are Qt-free. That rots, and it cannot be checked from the include lines. Another is forwarding headers left behind in platform. That keeps two names for one thing, and I would rather fix every include in one pass.

Every file that names the old paths has to change with it. Those include the report runner and its header, the report-file header, the grid-filling code, and the main window test. Other translation units I have not opened may include these headers too, so I still need to search the whole tree for "platform/clock.h", "platform/messages.h", "platform/formatsettings.h", "platform/paths.h", "records/calendar.h" and "platform/fakemessages.h". The build files must list the moved sources in their new place. The test target must find tests/support on its include path. Once the paths change, includes sort alphabetically, so the base entries move ahead of mainform.

Since I am touching these files anyway, I will apply a single formatting style at the same time. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. One-line function bodies defined outside a class, such as Brandlist1Click, Brewlist1Click, shellopen and searcheditChange, become full braced blocks. Constructor initialisers go one per line with leading commas. The namespace-closing comment gets a single space. Brace initialisers get inner spaces, as with FixedClock clock and the MainServices argument. Trailing comments on Settings fields lose their column alignment. Long calls, such as the runner.run call in onebrewreport, wrap at the new width. All of this is whitespace and layout. No logic in onebrewreport changes: the row bounds check, the showpathfirst message and the lambdas passed to it stay as they are.

The edge cases are mechanical. An include I miss fails the build, so there is no silent risk there. Reformatting must not reorder anything that matters. The initialiser list in ReportRunner keeps its member order, and the headings array keeps its ten strings in the same order. Only the line breaks move.

For tests, nothing new in behaviour needs pinning. The existing suite, including MainWindowTest with its FixedClock and FakeMessages, should build against the new paths and pass unchanged. That shows the move and the reformat left behaviour alone. A check that the base headers compile without Qt on the include path would keep the new layering from eroding.